The generated skin-key reference repeats itself. Many skin sections are plain elements with exactly the same keys, so the Markdown output prints an identical key table under each of their headings, one after another. This makes the document long and hard to scan, and it hides the few sections that really differ. Neighbouring sections whose key tables would be identical should be documented once, under a combined heading. The reader must still see what each of those sections is used for. Sections with distinct keys should read as before. The image strips table should not change.

Right now SkinKeysMarkdown walks SkinSectionRules() one section at a time. For each it writes a "#### " heading from SectionTitle, then the UsedBy text with a trailing period, then a full key table built from Name, Kind, Default, an optional "Min to Max" range and Meaning. Sections built by the shared Element helper end up with the same key list, so the output has runs of identical tables. The fix is to merge only consecutive sections whose keys match. I merge consecutive sections only, not every section that matches anywhere in the list. That keeps the document in its current order, and I don't have to sort or hash the rules.

To compare two sections I need a helper, SameKeys. It checks every field the table prints: Name, Kind, Default, Meaning, Min and Max, key by key and in order, with equal lengths. I only merge sections whose Match is TSectionMatch::Exact. Sections matched by pattern probably carry wording in their titles that shouldn't be folded together. A single section still gets its UsedBy plus ".". A merged group gets one combined heading, with titles joined by ", ", and one bullet per section giving its title and UsedBy. The table comes from the first section of the group. The loop moves first to end.

Merging only works if the key text is identical. In the Element helper, the "Style" meaning used to point vaguely at "the element's notes", and the "Frame" meaning at "where the element takes it". They now name the sections they apply to, so the shared wording stays correct under a merged heading. A test should cover three things. Adjacent identical Exact sections produce one heading and one table with a bullet line for each section. A one-field difference, such as Default, keeps the sections apart. A lone section keeps its old "UsedBy." line.